When an editor is already running and a second one starts, the second can take over the instance channel's name instead of handing its files to the first. The first editor then stops receiving requests. A second start should leave a live editor's channel untouched.

Right now `Listen` calls `m_pServer->listen(name)` first and only looks for another editor when that fails with `AddressInUseError`. In that case it probes with a `QLocalSocket`, and if nothing answers it removes the stale socket file and listens again. The flaw is the assumption that `listen` fails whenever the name is taken. When the server listens with access options, which I believe are set on `m_pServer` elsewhere and which I should confirm, `listen` can succeed by quietly putting a new socket file in place of the existing one. The running editor keeps its descriptor but becomes unreachable, and the new process thinks it is the only instance.

So I move the probe ahead of the first `listen`. If an editor answers within `kConnectMs`, `Listen` returns false before touching the name. After that the existing order still applies: listen, give up on any error other than address-in-use, otherwise remove the leftover file and retry. I prefer this to dropping the access options, because they are probably there for a reason. It leaves a small window between the probe and `listen`, which I accept. Callers' handling of a false result probably needs no change. A test should start one channel, then call `Listen` on a second one and check that it returns false and the first channel still receives a `HandOver`. A second test should check that a leftover socket file with no server behind it is still reclaimed.